`SignedAmount`, the inline helper that turns a transaction into its signed effect on a running balance, is declared at header scope. That puts it in the global namespace of every file that includes this header, where it can clash with other names. It belongs with the other balance-walk helpers in `transwalk`, and callers should reach it through that namespace so ownership of the helper is clear.

Right now `SignedAmount` sits at file scope just above the `transwalk` namespace. The comment explaining why the walks avoid branching opens that namespace only after the function ends. `MaskOf`, `KindBits` and `PlusKinds` are inside it, but `SignedAmount` is not, even though it is the same kind of per-record helper. `BalanceOne` calls it unqualified in the carry-forward branch, the one for records dated before `W.From`. Because this is a header, the unqualified inline name spreads to everything that includes it.

I'll move the namespace opening, together with its comment, above `SignedAmount`. That is simpler than adding a separate `transwalk` block or wrapping the function in its own namespace, and it keeps a single block. The comment then sits over a switch on `Rec.Kind`, which the comment says the walks avoid. That is a wording mismatch to note, not a behaviour change. In `BalanceOne` the call becomes `transwalk::SignedAmount`. Other files may call the bare name, so I need to search the project and qualify those calls too, or the build breaks. No logic changes. Existing balance and carry-forward tests should pass unchanged, and a build of every including file confirms no stale unqualified uses remain.